A rich-text label whose document runs over many pages currently puts a full copy of the document's bytes into the drawing record of every page it appears on. With long notes this makes recordings grow with the page count, and each page has to read and lay out the whole document again on playback. The document should be stored once in the recording, and every page should draw its range from that single copy. Measuring, continuing at the next character, cutting at the box, margins and the default font must all behave exactly as before.

Right now the label tests collect each page's TIvoRecRtfDraw records through a small visitor and check the layout. The continuation test checks that each page has exactly one draw, that it starts at the previous page's EndPos, and that it stays inside the border margin. The cut test expects a drawn height of 56 (80 − 4 − 20). The default-font test expects SetDefFont to be set. Each of those records carries the document itself in RichText.Data, and the player passes those bytes straight to IvoDrawRichText, so a document spread over several pages is stored several times and parsed once per page.

The cause is that the record combines two things: which document to draw and which range of it to draw. I want to split them. The document is written once as its own record, on the first page that draws it. Each page then writes a draw record, TIvoRecRtfDrawDocument, that refers to the document by its offset in the recording and adds the rectangle, the range and SetDefFont. I could have kept the old record and compressed or deduplicated its payload, but that would still mean parsing on every page. With an offset, the player can keep a laid-out document and reuse it across consecutive pages. The old RtfDraw record still has to play for existing recordings, so its Draw stays, and both Draws share one helper that builds the font, the resolution and the rectangle.

Because a page refers to bytes that live on another page, a few places need care. A page handed to another thread as a parcel has to bring along the documents it refers to. Pages captured as they finish collect theirs. Pages read back later have to find their references by visiting the page's records. Offsets only mean something within one recording, so receiving from another recording must forget what is known. Clear must forget it too, and page capture must reset the per-page list. The export path needs the bytes from the stored document just as it did from the inline data.

The other label tests only need to look for the new record type. Their numbers should not move, and that is part of the point: margins, cutting and SetDefFont must survive the change of record.

The continuation test should pin down the sharing itself. It takes the Document offset from the first page's draw and asks the recording's file for the bytes stored at that offset; those must equal the label's document. It then checks that every page's draw names that same offset, alongside the existing StartPos continuity and rectangle checks. That shows the bytes are written once and that every page draws from that one copy. It does not show that the bytes were never duplicated some other way, but any duplicate would have to sit under a different offset, and the test would catch a page that pointed to it.